The decoded fast paths of the VM run loop do more work per step than they need to. The decoded call and fused call recompute the return index from the dispatch pointer every time. The fused movi, compare and jump reloads its jump target from the raw code array. The decoded leave holds the caller's frame state live across the loop that clears the callee's cells. These are the hottest routes for call-heavy and loop-heavy scripts, so they should get cheaper. Behaviour must not change, and each decoded entry must stay at 32 bytes.

Today the decoded routes take their data from three places: the decoded entry, the dispatch pointer `d`, and `code`. `dec_call` and `dec_call_enter` push `KS_IP() + 8` as the return index, which turns `d - decoded` back into a code index on every call. The fused movi, compare and jump routes take their target from `code[KS_IP() + 14]`, a second load from another array. `dec_leave` calls `ClearCells(slots, fb, to)`, then reloads `fb` from the saved base and runs `KS_ROOM()`. So `slots`, `savedBase`, `back` and the stack state all have to survive the clearing loop, and that loop can branch into `ClearCellsFrom`.

All of these values are fixed when the instruction is decoded, so the decoder should store them. For the call, `need` is free: `DecodeOperand` does not fill it and the call routes do not check room with it. I put the return index `ip + 8` there. The fused call entry also needs the callee's `grow` count, which lives in `need` today. I move that count into a new 16-bit `count` field. The fuse then applies only when `e[4] <= UINT16_MAX`; larger grows stay plain `H_D_CALL`, which still works. Widening `need` or adding a second 32-bit field is the obvious alternative, but it would push `VmDecoded` past 32 bytes, and an index should scale by a shift. So I add a `static_assert` on the size for 64-bit builds, and I update the header comment on what `need` holds.

For the fused compare-jump, I store `j[10]` in `need`. That is valid only because the fuse is taken when the reach is not `VM_REACH_CHECKED`, and its routes use `KS_LCELL` or `KS_NCELL` and never read `need` as room. There is a catch. Every fallback in those routes goes to `dec_movi`, and that route would read `need` as a room requirement and now find a jump target. So the fallbacks must go to `op_movi`, the word route, which decodes its own operands. This costs the slow path a little, which is acceptable. I should also check that nothing else reads `need` generically on these two handlers.

In `dec_leave`, I split the clearing into `ClearCellRange(p, end)`, which takes pointers, and keep `ClearCells` as a thin wrapper. The leave computes `from` and `end` first, then switches to the caller's frame: it sets `fb` to the saved base and sets `frameSlots` to `slots` plus that base, clamped to `slotCount`. I write this out instead of calling `KS_ROOM()` so that its order is under my control. I still need to confirm it matches what `KS_ROOM()` does. The clearing then runs last, just before dispatch, with only the two pointers live. Moving it after `SetStackLength` is fine if clearing touches only the cells. `ClearCellsFrom` may release strings, so I should confirm it reaches no VM state.

On GCC for x86-64, I also pin `d` to `rbx` so the dispatch pointer stays in a register across the routes. Other compilers keep the plain declaration.

Tests should cover these cases:
- A call into a callee whose `grow` is exactly 65535, which fuses, and one at 65536, which does not; both must return to the right place.
- Nested calls, checking that the pushed return index is right.
- Fused compare-jumps, both taken and not taken, for each operator and for jz and jnz.
- The same fused sequence with a string in either cell, and with budget below 2, both of which must run only the movi.
- A leave whose callee frame holds strings, so the `ClearCellsFrom` path runs.
- A saved base beyond `slotCount`, checking the clamped window.